The fuzz check on where a service reply ends is too weak and too slow. It only verifies that once some prefix decides the end, longer prefixes agree. It never pins down where the decision must happen, so a parser that decides too early or too late passes. It also re-parses a copy of every prefix, which makes large inputs quadratic and slows fuzzing. The check should state the rule exactly: the end is undecided until the first CR LF CR LF has arrived, and from then on it is decided identically. It should also stay cheap as inputs grow.

Today the target calls `nimbrel::reply_end` on the whole reply. It then walks every prefix length from 0 to `reply.size()` and copies each prefix into its own vector before parsing it. If a prefix is not `open`, it must match the whole in kind and size, and no `open` may follow a decided prefix. That only proves the decision is monotonic. The `at_size` branch adds only loose bounds: the header end was found or a NUL is present, and the size is at least 4. Nothing says the decision must come exactly when the header terminator is complete. The per-prefix loop also costs a copy and a parse for each byte of input.

My plan is to locate the first "\r\n\r\n" with `std::search` and call the point just after it `decided_at`. When there is no terminator, I set it to `reply.size() + 1` so it can never be reached. I then probe only a few prefix lengths: one short of `decided_at`, exactly `decided_at`, one past it, and the midpoint as a general sample. Lengths beyond the reply are skipped, which covers `decided_at + 1` when the terminator sits at the very end or is missing. Below `decided_at` the result must be `open`. At or above it, it must equal the whole. `decided_at` is at least 4 when the terminator exists, so `decided_at - 1` does not underflow.

I also assert that the whole reply is `open` exactly when there is no terminator. The old NUL alternative goes away, and the size bound tightens to `whole.size >= decided_at`. This probably means `reply_end` itself must stop deciding early on a NUL, which still needs a look. I keep each probe an exact-size copy so a read past the prefix is caught, and I say so in a comment. The body comparison that follows stays as it is.